The online update code cannot be tested against a real HTTPS server today. The test helpers only start plain server processes. Tests need a local TLS server that serves a chosen directory and whose test certificates the HTTPS client accepts. When the required tools are missing, the server should report which one, so tests can skip cleanly.

Right now the test helpers give me a TServerProzess, which launches a script and reads lines from it, and ServerSkript, which builds the path to a server script. Nothing sets up a TLS endpoint. The update path accepts only https addresses, so an end-to-end update test needs a real HTTPS server with a certificate the client will accept. I am adding a wrapper whose constructor runs tlsumgebung.py with "--wurzel" and the directory. It reads the script's first line as whitespace-separated fields: HTTPS port, a field I ignore, proxy, CA path, and plain-HTTP port. If the first word is "fehlt", the second word names the missing program. In that case I store it and return without setting anything else. Otherwise I store the HTTPS port and point SSL_CERT_FILE at the CA with setenv. That needs cstdlib, and the parsing needs sstream.

I set the CA through the environment instead of adding a trust option to the client, so the client code stays as it is. One thing to check: setenv changes the process-wide environment, and it stays set after the server object is gone. The header comment says nginx, tinyproxy or openssl may be missing, and callers probably skip when Fehlt() is non-empty. Tests should fetch a file over Https(), and should check that the matching Http() address is refused by UpdateAdresseFehler.